The side windows can only be driven with the mouse. Print, switching between universal and local time, and closing all mean clicking a picture or label. There is no keyboard shortcut and no right-click menu that lists what the window can do. The main window is getting keys and a menu for its toolbar, and the side windows should match. Ctrl+P should print, Ctrl+L should toggle local time, and Escape should close. A context menu should show these commands with the time toggle's current state. Closing must still not read out an instant.

Right now SideWindowForm's constructor wires three plain signal connections. ImageView::clicked on imgTime_ goes to imgTimeClick, ClickArea::clicked on lblPrint_ goes to lblPrintClick, and the exit area goes to exitClick. It also calls exit_->setAnnouncesClicks(false) so that closing does not announce an instant. That is the whole interface, so a keyboard user can do none of these things and nothing tells anyone the commands exist.

I want each command to become a single QAction, built with MakeAction from widgets.h. The action carries the text, the keys and the callback. The toolbar widget then triggers it through setAction instead of a separate connect. This is the same approach the main window is taking in buildActions, where the MouseTarget buttons get actions and a WindowMenu lists them by MenuGroup. If I kept the connects and added shortcuts beside them, each command would have two paths that could drift apart. Moving everything through the action also lets the announce flag move from the widget to the action: MakeAction takes Announce::No, which replaces setAnnouncesClicks(false) on exit_.

The form gets a WindowMenu member, menu_, and I put the wiring in a new addActions method so the constructor stays readable. The shortcut context is Qt::WindowShortcut, not the ApplicationShortcut the main window uses. Several side windows can be open at once, and each has its own Ctrl+P and Escape, so a key should act only in the focused window. The time action goes in MenuGroup::Time with a checked callback returning localTime(), so the menu shows the current state. I'll add a tooltip, because the button means "universal or local" while the menu text says "Local time". Print goes in View and Close in Leave. Subclasses such as TGRSTransits then add their own entries through menu(), so the form needs to expose that accessor; the header still needs a look for it. The subclass choice of Ctrl+Comma shouldn't clash with these keys.

Tests should check several things. Ctrl+P, Ctrl+L and Escape in a focused side window call the same handlers as the clicks. Escape closes without announcing an instant. Clicking imgTime_, lblPrint_ and exit_ still works through the action. The context menu shows the three entries in their groups, and the time entry's check state follows localTime(). A shortcut pressed in one side window must not fire in another.